On Windows, folder paths now keep their native backslashes rather than being turned into forward slashes. The zip extract and archive-walk code still assumes "/" everywhere. It builds child paths with a hard-coded "/", and it only trims trailing "/" from the destination. It also splits a folder into stored-name parts only at "/". With a backslash path this gives mixed separators on disk, leaves a trailing backslash on the destination, and stores a whole "C:\data\x" prefix as one odd entry name. Extraction and zipping should treat each platform's own separators correctly, and POSIX behaviour should not change.

In this file the extraction path code uses a literal "/" in several places. It uses it to build the folder walked per entry, the child folder opened under each step, and the final target of a written file. It also builds each path that Walk visits under a folder other than "." with it. Extract trims only '/' from the end of the resolved destination. StoredPrefix cuts the folder at '/' with find. That was fine while every path was forward-slashed. Now CurrentFolder on Windows returns Narrow(buf) as-is, and the Windows Folder methods and the partial-download code already join with JoinName. So this file is the odd one out. A Windows destination can end in a backslash that survives trimming, and StoredPrefix sees "C:\a\b" as one part. That part is not size 2, so the drive test misses it, and backslashes leak into stored entry names.

I will route every join through JoinName and every separator test through IsSeparator, and not hand-roll checks for both '/' and '\\' here. The separator rules then live in one place per platform. On POSIX, IsSeparator only accepts '/', so a backslash there stays part of a file name as before. In StoredPrefix I replace find('/') with a scan that stops at the first IsSeparator character. The drive check on part[1] == ':' and the skipping of empty, "." and ".." parts then work on Windows as they were meant to. The folder == "." shortcut in Walk stays as it is. JoinName probably handles a root or empty folder without doubling the separator, as the FTP partial-path code now relies on. That deserves a quick look.

Tests should pin down a few things. Extracting on Windows into a destination given with a trailing backslash should work. Files should land under the right folders with consistent separators. StoredPrefix on a backslash path with a drive, "." and ".." parts should yield the same parts as the equivalent forward-slash path. On POSIX, extraction and StoredPrefix results should be unchanged.